A line comment whose `--` begins on the second byte of a malformed double-byte pair (0x81 followed by `-`) needs defined highlighting. The comment should still be found and coloured green. The colouring should cover the whole pair and run to the end of the line, so nothing is dropped or misaligned.

The highlighter reports spans in character positions, not bytes. The existing test with "\xB0\xA1int" shows this: a lead byte and its trail count as one character, so `int` spans 1 to 4. A lead byte such as 0x81 swallows the next byte even when that byte is `-`, which is not a valid trail. The comment scan, however, probably looks at bytes and finds `--` starting inside that pair. I have to decide where the comment begins in character terms. Its first byte lies inside character 1, so the span should start there. It should not be pushed to the next character or lost because the mark straddles a character boundary.

I am choosing to keep the comment rather than ignore a mark that starts on a trail byte. Ignoring it would mirror the rule for words, but it would leave visible comment text uncoloured. The test should pin down "a\x81--b\n". The expected result is a single green span from 1 to 4: it covers the pair, the second `-` and `b`, and ends before the line feed. I still need to check how the byte-to-character mapping handles an offset that lands mid-character.